Closing a database connection can hang indefinitely. If the server stops answering while a connection is open, the close waits on the rollbacks and the detach for as long as the network allows, and it blocks whatever is shutting down, such as a service stop. The close should end within a known, adjustable bound. It should report when it had to give up and cut the connection. Other connections must keep working.

Right now Disconnect calls DropChildren, which rolls back the live transactions and drops statements. It then calls att_->detach. Neither call has a time limit, so a peer that holds the socket and never replies holds the caller too. A connect timeout already exists, but nothing covers the close. I'll add a per-Database bound in milliseconds, 3000 by default. The setter clamps any value below 1 up to 1. If a watcher is still waiting when the bound passes, it aborts the attachment with cancelOperation(fb_cancel_abort). That closes the socket on our side, so the pending rollback or detach fails at once. Setting a socket timeout is not an option, because the client library owns the socket.

The watcher has to addRef the attachment so that an abort racing with a detach that has just finished never touches freed memory. When the watcher reports a cut, Disconnect returns false, LastError states the bound in ms and says the connection was cut, and a separate flag, CloseWasCut, records that the cut happened. Callers that used to just delete the Database, such as ReleaseHandles, now have to call Disconnect themselves and log a cut. A test should stall a relay that has a transaction and a statement open, then check the time taken, the flag, the message and that the transaction is no longer started. It should also check that a fresh connection still works afterward.